When a terminal reports in, the server decides whether to offer it the package, send its pending tasks, or answer "no upgrade". That decision leaves no trace except a log line for some branches. An operator cannot tell why a device was or was not offered a package, and cannot tell whether a finished upgrade stuck or the device came back on its old versions. Each decision should be recorded with a reason the console can show, including refused impostor reports. Staged rollout control should also be able to hold a package back per device.

Today handleDeviceReport makes the decision inline. After the impostor check it answers with GetUpgradeFlag(…, 0) and returns without recording anything. For accepted reports it looks up the package for the device type. An unregistered device with no usable package gets flag 0. Any other device whose package is missing, has an empty path, or fails packageServable gets sendPendingTasks. A registered device with isAutoUpdate gets BindUrlFile. ManualMode == 1 gets flag 0. Otherwise upgradeDue walks kVersionSteps and offers the package when any non-empty package component compares newer. For each component that does not, it logs a Chinese info line. The only record of "why" is those log lines, and they cover only the version branch.

The cause is that the decision and its reasons live in control flow, not in data. I want decideUpgrade to take a DecisionFacts bundle and return an UpgradeDecision. The bundle holds registered, the stored and reported device, hasPackage, the package, packageServable and manualMode. The UpgradeDecision carries an answer of Upgrade, NoUpgrade or PendingTasks, plus a DecisionReason and a detail string. The handler then only switches on the answer and maps each case to BindUrlFile, GetUpgradeFlag or sendPendingTasks, as before. DeviceActivity::decided writes the decision to a decision table, with package id and name only when hasPackage is set. I could instead sprinkle recording calls before every return in the current chain. That duplicates the reason logic, and it leaves the order untestable without sockets. A pure function makes the order something a unit test can pin down.

The rollout check goes in as a callback, a lambda calling RolloutControl::verdict(package, devSN). The function probably asks it only when the decision reaches that stage, so a device refused earlier never costs a rollout lookup. The order of the old chain has to survive exactly. An unregistered device with no package or an empty path still gets NoUpgrade rather than pending tasks. Not servable still means PendingTasks. Auto-update still goes ahead of manual mode. packageServable must still be evaluated only when a package with a non-empty path exists, so I keep the short-circuit in computing the facts. The version walk moves out of this file, so kVersionSteps and upgradeDue go. Its declaration in the class header has to go too. Probably the comparison lives on in UpgradeRules, since DeviceActivity will use packageHasNewerComponent.

The impostor path also gets a record: an UpgradeDecision with reason IdentityConflict and a detail naming the claimed ID and the peer. hasPackage is false and the package is default-constructed, so no package columns are filled. The device still gets the same flag-0 answer.

reported now takes the whole report instead of the serial. Then DeviceActivity can judge a completed upgrade on the first report on a later connection. A report on the same connection that reported 100 comes before the install, so it must not be judged. That case is tracked on the Connection. The judgement marks the upgrade reverted or succeeded. When the package was replaced meanwhile, it falls back to comparing against the attempt's from-versions. Callers of reported elsewhere need checking for the signature change.

Tests should pin down decideUpgrade's order branch by branch. That covers unregistered without a package, unservable, auto-update, manual mode, a newer component, and the rollout hold. They should also check that the rollout callback is not called when an earlier rule decides, and that the reason codes reach the recorded row. For the impostor report, a test should check that the decision is recorded with no package and that the answer is still flag 0. The outcome judgement needs cases for a same-connection report, a report on the new versions, and a report on the old versions after the package changed.